When a compression run finishes, the image, GIF and PDF modules report the summary ("成功N个文件" and so on) only as a transient tip line. Users should instead get the program's proper result dialog: success, partial or failure, with its matching button. The page tests should check for that dialog.

Today the ImagePage fixture finds the end-of-run summary by looking at the last entry in prompt->tips and comparing its first line to the count text. Once the summary becomes a result dialog, that tip no longer carries it, so the test would miss it. I'm giving the fixture a twtest::ResultDialogs member named results, next to prompt, so it records each dialog shown. This fixture already owns a UiApp, so the dialog's layouts should load. The bll-level ImageBll fixture probably needs MakeApp added to SetUp for the same reason.

For StartRunsEveryRowAndShowsTheSummary, I want exactly one dialog shown, and it should be of type Success. An equality check on the count is better than only checking the list isn't empty, because it also catches a duplicate summary. The button text then flipping back to 立即压缩 and the output files existing stay as they are. The GIF and PDF pages have matching checks. The PDF and GIF page tests also cover row runs and confirm that a stopped run shows no dialog. ImagePage may deserve the same coverage later.